On a kernel with coarse file times, the settings-file cache can keep returning stale values. Suppose a file is read in the same clock tick it was written, and someone then edits it in place in that tick with content of the same size. Every later read, even seconds afterwards, returns the old value, because the stamp has not changed. A later write through the settings class then builds on those stale bytes and loses the edit. Reads must always see the file's current content, and writes must keep it. The behaviour also needs a test that can reproduce coarse timestamps.

Today the cache in loadShared trusts a cached entry when its Stamp (size, mtime, ctime, inode, device) equals the file's current stamp and the current time, from nowNs(), is more than racyWindowNs past the file's mtime. The idea is sound: a file changed recently may have been rewritten within one timestamp tick, so its bytes get compared before the parse is reused. The flaw is which time is measured. The question that matters is whether the cached bytes were read long enough after the file's last change, not whether now is long enough after it.

Take the failing sequence. The file is written, then read a millisecond later, and that read caches its bytes with the stamp. Another process then rewrites the file in place within the same tick, with the same size and inode, so the stamp stays identical. Five seconds later, now minus mtime is well past the window and the stamps match, so the cache returns the old document for good. A write that goes through the cache probably inherits the stale content too and overwrites the edit. Nothing ever compares the bytes again, because the file's stamp never changes.

The fix is to record in each Entry the time its bytes began to be read (readNs), and to trust the stamp only when the stamps match and readNs minus the stamp's mtime exceeds racyWindowNs. If the bytes were read a whole window after the last change, any later write would produce a new stamp, so the stamp alone is enough. I will put that test in a trusted() method on Entry. I take readNs before opening the file rather than after reading it, which errs on the early side. When a re-read finds identical bytes, I refresh both the stamp and readNs so the entry can become trusted from then on. That means using find rather than constFind, to update the entry in place. I considered always comparing bytes, but that costs a full read on every call. The existing large-file test pins the parse-once behaviour, and skipping the read for old, stable files is the whole point of the stamp check.

Edge cases. An entry read inside the window stays untrusted until a later re-read falls outside it; that re-read compares bytes and, if they match, refreshes readNs, so later reads stop costing anything. A brand-new entry takes the readNs of its own read. When the cache is cleared at 32 entries, nothing about the window changes.

To test this without waiting on a real kernel, I need to control both the clock and the file's timestamp. I will add a static setClockForTests taking two std::function hooks: one for now, and one returning the time every file is stamped with, which then replaces both the mtime and ctime that stat() reports. Passing empty functions restores the real clock and file times. Setting the hooks also clears the cache under its mutex, so entries stamped under one clock do not leak into another. The header needs to include functional.

The test fixes the stamp, reads 1 ms after it, and edits the file in place to content of the same size. It then moves the clock five seconds ahead, expects the new value, and finally writes another key and checks that the file keeps the edited host plus the new port. A guard object resets the hooks even if an assertion fails.